When the emergency-contact dialog opens for a publisher who is still being typed in, its title is built from the stored record. It can show a stray "," or an empty or stale name. The title should carry the publisher's name as typed, trimmed, with just one name when the other is blank, and a plain caption when there is no name at all.

Today CZarimDoc::DisplayName takes a PubRecord and, per the language, joins first and last name with a space or ", ". EmergencyForm::Title() formats doc_.DisplayName(target_) straight from the record. For a new publisher the record fields can be blank or hold untrimmed text, so the result can be a lone comma or a name with a dangling separator. I want an overload that takes the two names as string_views and trims both. If either is empty it returns the other by itself, which is an empty string when both are blank. When both are present it builds a temporary PubRecord with SetField and defers to the existing DisplayName(r). That keeps the language-specific ordering, such as "hun" putting the last name first, in one place instead of copying it. SetField needs core/bytes.h, and the header needs string_view.

EmergencyForm stores the result as publisher_name. RunEmergencyDialog gains an optional typed_name that overrides it, and Title() falls back to a caption when the name is empty. Tests should cover blank first, blank last, both blank, surrounding whitespace, and the Hungarian ordering.